Searching takes two separate routes today, one through the database's API and one through its web pages, and the wizard has to know which one is active. A term that lands straight on a release is even read at a different point depending on the route. The run-level tests pin down details of the API route that belong to the API source, such as wait lengths, backoff and when it gives up. I want one search flow that works the same whichever source is chosen. The run tests should then check only what a run shows.

Right now `run_wizard` checks `api_in_use()` and calls either `api_search_database` or `search_database`. The page-based `search_database` pulls links out of the HTML with `extract_search_results`. It loads the chosen result through `GetDiscogsCollection` and keeps `g_page_text`, so that when the term led straight to a release the wizard can later call `read_release_page` and `match_release` itself. The API route has already read that release, so the wizard has to skip that step when the API is in use. `run_plinth` stores the API config in `g_run.api`, and other code probably checks it. Every new caller has to learn the same branch, which is the real problem.

I'll put the search behind one database interface, chosen once at start-up from the API config. The search code will then deal in hits and found results instead of page text. A chosen hit gets its releases listed and copied into `g_rurl` and `g_collection`. A direct artist or label hit fills the same lists. A direct release is matched right there, so the wizard only has to skip the selection page. Failures of the list lookup go to one shared reporter instead of per-route messages. I could keep both routes and just tidy the `api_in_use()` checks, but the wizard would still hold a second copy of the direct-release logic.

That changes what the run-level tests in `ApiRun` should pin down. `ARateLimitIsWaitedOutAndTheRunFinishes` currently runs two server setups. One sends a retry-after of 1 and expects two 1-second waits. The other sends none and expects 1 then 2 seconds. The refusal table also holds a 500 on `/database/` and a 429 with retry-after 61 that ends with "even after waiting 0 seconds". Those are rules about how the API source waits and when it gives up. They belong with that source's own test, and I need to check that the test there covers them before dropping them here.

What a run should still show is this. A 429 is waited out with no box, the run finishes, the album folder is gone, and "[HL 007] Harbour Lights - Night Ferry" exists. So I'll keep one case with `--api-too-many 2 --api-retry-after 1`. It checks that "Waiting 1 second before" starts exactly 44 characters after "The database asked to slow down (HTTP 429). ", and that nothing with "slow down" is drawn.

With one case, the loop, the numbered folder suffix and the cleanup of the output folder between cases all go away. The 404 refusal for a missing release stays in the table, along with the header-line case after it. A short comment will say where the timing and give-up checks now live.